In the lookup window (TF_PesquisaGlobal5), a search or a column-header sort runs the caller's statement again while the window is open. If the database refuses that statement at this point, for example because the table has since been dropped, the error leaks out through the window's event handling instead of being reported to the user. What should happen is that the failure shows in the usual error dialog once and the window stays open. Cancel should still close the window and give back a Null result, so the lookup session is not lost to a single bad query.

Today the constructor connects B_Localiza, the Localizar1 and Localizar2 actions, and the header's sectionClicked straight to B_LocalizaClick, Word_SearchEnter and DBGrid1TitleClick. The key preview calls FormKeyPress directly. Each of these re-runs the query while the dialog is in its event loop. A db::DatabaseError thrown there has nothing to catch it, so it unwinds through Qt's event dispatch. It does not go through the error-reporting path, and the window's state afterwards is not something I'd rely on. By contrast, an error while Open first runs the caller's statement should keep reaching the caller; the existing test AnErrorInTheCallersStatementReachesTheCaller pins that, and I leave it alone.

The project already has an errors module with a replaceable handler. I'll route these slots through it rather than add try/catch blocks in each slot. For plain member slots I'll pass errors::guard(this, &member). The header slot has to subtract fieldColumnOffset_ first, so it stays a lambda and wraps the call in errors::guarded. The key preview must still return a bool. If the action fails, I treat the key as handled, since it was spent on a failed action and shouldn't fall through to other handling. OK, Cancel, double-click and textChanged don't re-query in a way that seems to need this, though that's probably worth a second look later.

The test file gains includes for errors/UnexpectedErrors.h (for setHandler) and QHeaderView (to emit sectionClicked). The new test loops over two cases, search and sort. Each case creates a scratch table, opens the lookup over it, and drops the table from inside the scripted dialog before triggering the action. It then checks that the dialog is still visible and clicks Cancel. After that it asserts that Open didn't throw, returned false, and left result Null, and that exactly one message reached the handler.

Edge cases: the table is recreated in each iteration because the previous one dropped it. The handler is reset afterwards so later tests aren't affected. result starts as 0 so that a Null value really proves Cancel cleared it.